The interpreter runtime has nowhere to keep desktop and event state. There are no desktop settings taken from the environment, no handle to a desktop interface that is loaded only when first needed, and no event flags or last mouse position. Scripts that deal with windows or input events need this state to exist for the whole run.

Runtime currently holds evaluation state, the lazily made NativeState for external libraries and callbacks, and the ObjectStore. It has no desktop or event state at all. Any code that needs a desktop interface, or the flags that event dispatch sets, would have to keep that state globally or rebuild it every time. Neither fits the way Runtime already owns the rest of the per-run state.

I'm putting three things next to the native state. DesktopSettings is read once from the environment when the Runtime is built. DesktopApi is held through a pointer to const, null until first needed, so startup never loads a desktop library. EventFlags holds the flags and the last mouse position. I'm using a plain pointer, not a unique_ptr like native, because the API table is probably owned by the desktop loader, which I still need to confirm. A null desktop pointer has to mean "not loaded yet" to every caller, and whatever loads it must set it exactly once. A test should check that a fresh Runtime has desktop null, picks up settings from environment variables, and starts with events cleared.